The asset generator's test only checks that the data files it draws decode to the same pixels and palette as the committed ones in data/. The Windows programs' icon in release/snolk.ico is also generated, but nothing checks that the committed icon still matches what the generator makes. It can drift silently after a change to the drawing code. I want the generator test to also make the icon and fail unless it matches the committed release/snolk.ico byte for byte. The failure should tell the developer to run `make assets` and commit the icon.

Today the test spawns the mkassets binary with one argument, an output folder that is itself a fresh mkdtemp directory. It loads each name in kGeneratedFiles from there and from the committed data folder, then counts differing pixels. The generator now has a makeIcon(path) entry point for the Windows icon, so the test should drive it. The simplest way is to pass the icon's destination as a second command-line argument. runGenerator therefore takes the output folder and an icon path and puts both into argv before the terminating null. I still need to confirm that mkassets's main accepts and uses that second argument. The Makefile's `make assets` target probably also needs to pass release/snolk.ico.

I write the icon into the same temporary folder, as snolk.ico. That way the existing remove_all at the end cleans it up too, and no file lands in the source tree.

The comparison is on bytes, not pixels. A .ico is what gets shipped, and there is no decoder in the test for it; loadAsset is for the data pictures. The committed file should also be reproducible exactly, not just visually equal. A small bytesOf helper reads a whole file through istreambuf_iterator in binary mode. I compare the two strings with EXPECT_TRUE(a == b) rather than EXPECT_EQ, so a failure doesn't dump kilobytes of binary into the log. If either file is missing, bytesOf returns an empty string. A missing committed icon beside a generated one fails, which is what I want. If the generator failed to write the icon, the earlier ASSERT on its exit status should probably already have caught that.

The committed icon's path is built from SNOLK_SOURCE_DIR plus /release/snolk.ico, so that macro must reach this test's compile definitions; it still needs a check in the test's build setup. The header comment at the top of the test should mention the icon alongside data/. The failure message names the fix: run `make assets` and commit release/snolk.ico. The test still pins every data file's pixels as before.